When batch runs are set to run in parallel, PDF pages are drawn on every processor core at once, whatever the memory. At high resolutions on machines with many cores and little free memory, this can exhaust memory. The number of threads drawing pages at once should drop to what available memory can hold, while staying at least one and never more than the cores.

Today the PDF form sets engine.renderThreads to QThread::idealThreadCount() whenever parallelBatch() is on. Each drawing thread holds Poppler's picture of the page plus the one it writes, both 32-bit, and their size grows with the square of the dpi. Core count alone therefore says nothing about whether the run fits in memory. I want a small pure function that takes cores, available bytes and dpi. It budgets two 4-byte-per-pixel A4 pictures per thread, sized with pageImageSize, and lets them use half the available memory. The result is clamped between 1 and the core count. A negative memory value means unknown and sets no cap, and a core count of zero still gives one thread. The caller passes availableMemoryBytes(), which probably still needs checking for what it returns when memory cannot be read. Because the function takes plain numbers and makes no system calls, a table test can pin down each rule. The cases are: unknown memory, zero cores, a memory-bound case at 300 dpi, every core at 72 dpi, the floor of one, and the ceiling at the core count.